Run verification is unfair, and its cost is not counted with the verdict. When one player has many runs queued, workers can pick up several of that player's runs at once while other players wait. Claims should go first to a player who has no run being verified right now, and otherwise keep turn order. The processor time a verification used should be charged to the sender's budget counters in the same step as the verdict. Those counters should also be readable without being changed.

In the in-memory store, claim_run picks the queued run with the lowest turn whose lease ended before now. It does not check whether the same player already has a run under an active lease, so one player's backlog can hold several workers at once. finish_run writes the status, reason, frames and levels but records nothing about the cost of the verification. The only way to touch a counter is count, which always adds to it.

To fix claiming, I first collect the players that hold a queued run with a lease that has not yet ended (lease at or after now). I then order candidates by two keys: whether the player is in that set, then turn. Busy players fall back only when nothing else is claimable. This matches the PostgreSQL query, which orders by an EXISTS on held runs before turn, and the ordering documented in the header. A tie on both keys keeps the lower index, because the comparison is strict. That is id order, since ids are index plus one.

In finish_run, after the run is confirmed still queued, I add charge_ms to each name in charge_to for the window charge_window. That happens under the same lock as the status change, and it applies to refused runs too. Unlike PostgreSQL, this loop does not skip a zero or negative charge, and that may be worth aligning. counted reads a counter with find, so a lookup never inserts an entry, and it returns 0 when the counter is absent.

Tests should pin down three things. A second player's run is claimed ahead of a held player's earlier-turn run. A busy player's run is still claimed when it is the only one available. Charges land exactly once and not at all for a run that is no longer queued.